Windows are sometimes matched to the wrong app. A Tk script's window can take Debian's hidden "python3.11" entry. An app can show up as its own settings dialog or as a mode launched with options. Entries of one app also look like separate apps. A window should get the entry a launcher would start, and all entries of one app should be treated as one app.

Today DesktopEntry keeps only id, name, icon, program, executable and StartupWMClass. match() takes the first entry in folder order whose StartupWMClass or id equals one of the window's names, and otherwise the first whose executable equals the process's. So a NoDisplay helper or handler can win, and so can "mousepad --preferences" or an entry in Categories=Settings, just because it sorts first. The fix is to record more per entry. I add whether Exec passes options, whether the entry is NoDisplay, and whether it is a settings dialog. I also add a command: the executable plus the non-option, non-field-code words, like "flatpak run org.gnome.TextEditor". Keeping only the executable would merge every Flatpak into one "flatpak" app, which is why the extra words stay.

In the parser, programOf becomes programWords so the words after the program can be sorted out. A field code is exactly '%' plus one character. An option starts with '-' and has more than one character, so a lone "-" stays in the command. In match(), the executable fallback skips NoDisplay entries. The class and id passes skip them only when the executable is what matches, not the window class. Among the candidates, a ranking picks the app itself before a mode picked with options, and that before its settings dialog. Tests should pin down these cases: the NoDisplay python entry loses when matched by executable, the plain entry beats its --preferences sibling, and Flatpak commands keep their app id. The new sameApp() lookup probably groups entries by command, and it still needs its own tests.